The audio package can turn audio into a transcript only through speech-recognition engines such as Google Cloud, Prosa, Whisper and Gemini. There is no way to have a general language model do the transcription instead. Users want that option offered next to the existing ones, with the same base interface and prompt-context handling, and exported from the package like the other engines.

Right now the audio-to-transcript family has an ASR-based branch. The package-surface test pins its public shape with static_asserts, for example that ASRBasedProsaAudioToText derives from ASRBasedAudioToTranscript, and it checks constants like MAX_BASE64_AUDIO_DURATION at 55 and MAX_AUDIO_DURATION at 60. I am adding a language-model-based transcriber, LMBasedAudioToTranscript, in lm_based.h. It derives directly from BaseAudioToTranscript and not from the ASR branch, because it does not wrap a recognition service; it sends the audio to a model through vexo_inference::UsesLM. It also mixes in PromptContextAware so callers can steer the transcript with context, the same way the promptable ASR engines are steered.

The package umbrella header has to include lm_based.h so the class is reachable from the package. The test file includes it as well. The test should pin the inheritance from BaseAudioToTranscript, PromptContextAware and UsesLM, and it should check that the class is not abstract, so any missing override fails at compile time rather than at the first user. The presets this class picks from live in AudioTranscriptPreset, and I expect it to have exactly two members. Asserting members().size() == 2 makes any later addition or removal of a preset a deliberate, visible change.